The entry form's test for typed values still uses the form's old Delphi-style surface: the class named TFvstup, a public Tag field for picking the ticket, FormCreate for reading settings, and the box recorder under util/widgets. The form, its generated UI header and the message helpers are being moved to descriptive names with proper accessors. This test has to build and behave exactly as before against them, so the typed-value checks keep guarding input validation.

This test writes sklady.txt into a temporary directory and creates the fixture. It then builds the form, hands it the program directory through FormCreate, and clears the recorded message boxes. Each data row sets Tag to 0 so the form opens on a new ticket, types into a control, and checks what is stored or which error appears. It also counts rows in vazlab before acting. None of that behaviour changes. Only the names it reaches for are moving: TFvstup becomes TicketEntryForm with ui_ticketentryform.h, FormCreate becomes loadSettings, the raw Tag assignment becomes setTicketId(0), and BoxRecorder becomes ModalRecorder, now under widgets/ with a separate widgets/modal.h include. I considered leaving Tag as a public member next to the setter, but the other form tests and the reconnect test move to setTicketId too, so keeping both would only preserve the old style.

The edit() helper, which looks inside a combo box for its line edit, stays as it is. So do the data-driven columns and the use of m_boxes.clear() after setup. That clear still matters because the program directory has no vahaPLX.ini, so loadSettings probably reports that. What the test should go on pinning down: each typed value ends up stored as expected or raises the expected message, texts stop at the column width, and a rejected value saves nothing.